Setup can only put the user and info tables into local SQLite files. Installations that keep their user database on a PostgreSQL server (named to setup with `--user-db`) need the same tables created and filled there, including the default users and the data set's info rows. Filling must not take seconds over the network. COMM instances also need a record of which instance last set each user's connect_state, so that one instance's start-up clears only its own marks. New installations should get that table, and COMM should be able to create it on older ones.

Today everything in this file is tied to the concrete `SqliteFile` class. `CreateTables`, `AddUser`, `FillInfoTables` and `Fail` all take a `SqliteFile&`. `PrepareUserDatabase` and `PrepareInfoDatabase` open the file, switch on WAL, create the schema and fill it in one chain. The statements use SQLite's numbered placeholders (`?1`, `?2`, …). `FillInfoTables` issues one INSERT per row for TableVersion, Tablestrt and TableLine. For TableLine it builds the column and placeholder list per line, because lines carry different numbers of values.

To reach a server I want the table logic to work on any target. I'll make `SqliteFile` implement a small interface with `Exec`, `Run`, `SetError` and `error`, and have the helpers take that. I won't write a second copy of the schema and fill code for the server, because the two would drift apart. `UseWal` and `ok()` are SQLite-only, so they stay outside the interface. The path-based entry points keep opening the file and enabling WAL. After that they hand off to new target-based functions, `PrepareUserTables` and `PrepareInfoTables`, which take a `where` string so errors still name the path or the server. The header has to declare these, and the provisioning code has to call them for the server case.

The numbered placeholders are SQLite syntax, and an ODBC driver for PostgreSQL probably won't accept them. Plain `?` works on both, provided the values go in positional order. In `AddUser` the UPDATE already passes password then id, and the INSERT passes id then password, so both match their columns.

One statement per row is the slow part against a server, since every statement is a network round trip. I'll add an `InsertRows` helper that packs rows into multi-row INSERTs, `kRowsPerInsert` (100) at a time. It checks that `Run` reports exactly as many changed rows as the chunk holds. An empty row set simply issues nothing and succeeds. TableVersion numbering stays one-based by taking the count of rows collected so far. TableLine rows differ in width, and a multi-row VALUES list needs one column list, so I group lines by value count in a `std::map` and insert each group with its own columns. That changes the order TableLine rows are inserted in. I believe nothing depends on insertion order there, but that is worth a look. Each statement carries up to 100 times the column count in parameters, which I expect both backends to accept. Everything still runs inside the BEGIN/COMMIT the function already uses, and the existing failure path after the inserts stays in place.

The user schema gains `user_instance` (a `user_id varchar(16)` primary key plus an `instance_id` text column). I'll expose its CREATE statement separately so COMM can create the table itself on installations set up before it existed. `IF NOT EXISTS` keeps repeated setup runs harmless.

Tests should pin down that the SQLite path still yields the same rows as before. They should cover a data set with more than 100 rows in a table, so chunk boundaries are crossed, and lines of several different lengths landing in the right value columns. A second run should replace the info rows instead of duplicating them. `AddUser` should update an existing user's password and insert a new one. The user database should contain `user_instance`. With a server configured, the same checks should run against it through the test harness's server queries.